The benchmark report states the same goal, "at most 1.2", on two lines. One is the whole-process processor-time ratio against libjpeg-turbo. The other is the ratio with the one-page vector job's cost taken out. The goal really applies only to the photo's own cost, and it should be tighter, at 1.1. The whole-process line should say where the goal is judged, so readers do not hold the wrong number to it.

In report(), each process gets two lines comparing it with libjpeg-turbo streaming the same file. The first gives processor time for the whole process, the ratio host.cpu / anchor.cpu, the per-iteration spread and the wall time ratio. The second subtracts the one-page vector job's time (vector.cpu) before dividing by anchor.cpu, so it isolates what the photo itself costs. Both lines end their parenthetical with "goal at most 1.2". That invites judging the whole-process ratio against a goal meant for the photo. The whole-process figure includes the vector job's cost, and libjpeg-turbo has no such part, so that comparison is unfair.

I keep the whole-process line and its figures, and change its parenthetical to point at the photo's own cost below. That text runs longer, so I split the format string at "wall time ratio". The arguments stay the same, so every specifier still lines up with its value. On the vector-subtracted line I only change the goal from 1.2 to 1.1. Any documentation, scripts or checks that quote 1.2 or parse these lines probably need a look too.